When a Facebook photo upload finishes, the page gets its final progress answer of 0, an empty name and finished=true. That answer does not say which pictures failed. A picture that was missing or rejected is only logged, so the user cannot tell what did not reach Facebook. The final answer should also name every picture that failed, in a list. If none failed, it should keep its usual three arguments. The progress answers before it should not change.

Today uploadComplete calls fbUploadProgress(0, "", true). Nothing the uploader reports about single-file failures reaches the page. I want the delegate to collect the failed paths while the live upload runs. A new upload should clear that collection. Failures reported by an uploader that is not the current m_imageUploader should be ignored, so a stale uploader cannot add to it. The list travels with the final progress report and becomes a fourth argument only when it is non-empty. The page's existing three-argument handling stays valid for clean runs. I prefer this to always sending an empty array: a page that checks the argument count would break on that. It also beats putting failures into the per-file progress answers, whose shape should stay the same. The list has to be captured into the posted closure, because the callback runs later on the loop. The stale-upload check in fbUploadProgressCallback still drops it after a cancel or a newer upload.

The test should run through a shared table of failure cases, each with an HTTP plan, which files are missing and which indexes are expected to fail. The same table probably serves the CEF-side UploadJob test. For each case it should check that the last morvFacebookProgress call is 0, "", true, plus the failed paths in order when there are any. Every earlier call should have exactly three arguments. Missing files matter as well as server errors, since both should count as failures.